Print data that is perfectly ordinary is being refused as forming too much. A 10,000-line template with a field in each line, placed 10,000 times, is only about 200 KB of data, but it is turned away at once. Pages are formed lazily and in little memory, so there is no reason to reject such data. I want it to page normally, with every page formed as it would print. Data that really would take far too long to form should still be refused at once, and the limit should track the real cost, including the cost of binding fields.

Today Paginate counts what every page would form as the data is paged. FormedBefore gives each template line its bytes plus kFormedLineBytes. The pages together may count kFormedPerOpenedByte times the bytes opened, plus kFormedFloor, which is 256 MB. A separate loop fills held->fieldLines using HasFields, which stops at the first field it finds. With a 256 MB floor, a hundred million short lines are far over budget, so a tall template placed 10,000 times is refused. The existing tests assert exactly that: the tall-template test keeps to 500 placements, and the refusal table lists the 10,000-placement case.

The limit was never about memory, because a page is formed in little more than it counts. It is about time. The floor is the absolute allowance that small data gets regardless of its size, so the floor is what has to rise. Raising kFormedPerOpenedByte instead would let large data grow in proportion, and that is not the point. I'll raise kFormedFloor to 8 GB, which at roughly a second per GB counted is still bounded.

Raising the floor on its own would make the count a worse proxy for time. Binding a field costs about as much as copying 16 bytes, and a line full of fields counts only its template length and kFormedLineBytes. So each field a line binds should add kFormedFieldBytes, set to 16. HasFields therefore becomes FieldCount, which keeps scanning and counts every field instead of stopping at the first. FormedBefore can then compute both the cumulative counts and the per-line has-a-field flags in one pass, returning them together. That replaces the separate HasFields loop in Paginate. Any other callers of HasFields probably exist and still need a look so they switch to the count.

With a line like "$01^^^^^ line k", each line now counts its bytes, plus 32, plus 16. A hundred million of them come to about 6.6 GB, under the new floor. Twenty thousand placements come to about 13 GB. Eight times about 420 KB opened adds almost nothing to the floor, so that case is still refused at once. The refusal case therefore moves to 20,000 placements, described as two hundred million lines, each with a field. The header comment should explain the field term, give the 6.6 GB example, and state the time bound.

The per-page cap also changes meaning for lines with fields. APageFormsNoMoreThanAPageMay asserts that 16384 lines of kLine bytes plus kFormedLineBytes hit kMostFormedPage exactly, and that one more line is refused. The f.pfm template has one field, so its line has to be shortened by kFormedFieldBytes to keep that exact edge. Otherwise 16384 rows would already overshoot. The comment there should say "counts" and mention the field term.

The tall-template test goes to 10,000 placements and should still pass, now under a 512 MB address-space limit instead of 32 MB. The held state for 2.5 million pages needs more room than the old limit allowed, but it stays far below holding the lines themselves. The test should check the page count of placements × 250. It should also form the first page, the last page of the first placement, a page in the middle placement (250 × 5000 + 1), and the final page, and check that each holds the right field value and line numbers.